The results viewer reports individual runs, but a teacher has no single view of a lesson. Wanted is a report for one day, optionally one topic, with a row per pupil showing their results. It should also list who is still working and who stopped without handing in.

RunReport already builds HTML for the rows shown, grade counts and per-topic misses, with missLine formatting a most-missed question. Nothing in it renders a lesson: a per-pupil table for one day, plus who is mid-run. The data shaping belongs in a separate class (LessonTable), which gives the header, the rows, and a list of working or stopped entries computed from status files. RunReport should only render. So I declare a static lesson(pupils, working, title) next to missLine and include lessontable.h in the header, because the signature uses LessonTable::Pupil and Working.

Rendering reuses the existing row helper and escaped. That way titles and pupil texts get the same escaping as the other reports. When the working list is empty, the report stops after the table and shows no "Сейчас работают" heading. Tests should mostly pin down LessonTable. That covers the 120-second stopped threshold, a record from the same host cancelling a status while one from another host does not, the topic filter, and yesterday's statuses being dropped. They should also cover row formatting.